The route chart hands every point of the profile to the plot for its height lines, half a million points per line on a long route, so panning and zooming feel sluggish. The fill underneath is already drawn from one reduced entry per pixel column, but the lines are not. I want the lines drawn from just a few points per pixel column, looking the same: every peak and valley kept, entering and leaving the view at the right height. When the raw-height line is shown beside the smoothed one, it should be reduced the same way.

Today the reduction walks the points of the view once. For each pixel column it keeps copies of the first and last point, each holding km, height and gradient, and it tracks the column's height range and gradient sum. Joining the columns, it runs a straight line from each occupied column's last point to the next occupied column's first point, so the columns in between and the edges get their heights. The result is only a vector of columns, which the fill layer computes itself inside draw. The height lines, meanwhile, are filled point by point from the whole profile. That work grows with the length of the route, not with the width of the chart, and it is where the time goes.

A column's worth of line can be drawn from four points: the first, the lowest, the highest and the last, in route order. At one pixel wide, the polyline through those four covers the same pixels as the full run of points and reaches the same neighbours. So I gather these in the same pass that already builds the columns. In the hot loop, copying a struct for each candidate is wasteful, so the column keeps pointers into the profile instead. The points stay where they are, and their addresses follow route order, so sorting the four pointers with std::less puts them back in order. Adjacent duplicates are dropped, for example when the first point is also the lowest. I still want to confirm that the addresses really rise across section boundaries, because a column can straddle two sections. A separate pass just for the line would read half a million points a second time, which is the cost I am trying to remove.

The height field to read is chosen once, as a member pointer to HoeheGeglaettet or to Hoehe. The raw line exists only when smoothing is on and it is asked for. Its first and last points are the same as the smoothed line's, but its lowest and highest can differ. Those two are tracked separately on Hoehe, guarded by null checks so the first point always seeds them. The entry point just before the range and the exit point just after it are appended at each end of both lines, so the line leaves the view at the right slope. The interpolation helper takes plain values, because the old version worked on a struct through a member pointer and that struct is going away.

Edge cases to keep: points with a non-finite km are still skipped. Comparisons stay strict, so on ties the earliest point wins. Empty columns contribute nothing to the line and are spanned by the straight segment. An invalid or empty range returns the right number of empty columns and empty lines; a column count of zero or below gives no columns at all.

The return type becomes a small bundle of columns, line and raw line, and the header needs it. The chart should run the reduction after each layout, hand both lines to their graphs and give the fill layer the columns, instead of the fill layer reducing on its own in draw. Existing tests read the columns from the new result.

New tests should pin down that each column contributes its first, lowest, highest and last point exactly once and in route order, and that the entry and exit points sit at the ends. They should also check that the raw line appears only with smoothing on and requested, and that it follows the plain heights.